Saving a result grid to CSV (the summary, a subscriber statement, or a directions result) does not propose a useful file name or folder. The user has to type a name and browse to a folder every time. The DBF export already does better: it proposes the period as the name, in the folder the last DBF went to. CSV saves should work the same way. They should propose a name built from what the grid shows, such as the summary with its period, or a statement with its subscriber and month. The folder should be the one the last CSV went to, or the home folder if there is none yet.

Today the DBF save dialog proposes a name like "Сводная_<begin>_<end>.dbf" in the last DBF folder. A CSV saved from any grid gets no such proposal. The grid's CSV action has no idea what the grid holds. Only the window that fills the grid knows the caption and the period. So I want each window to give its grid a file-name provider, and the CSV save to use it. In TfrmDirections, DBGrid1's provider returns the kind's caption, an underscore and CUserPrefs::PeriodName(m_from, m_to). It returns an empty string until m_hasRun is set, so a grid that has never run gets no invented name.

The name has to describe the data that is shown, not whatever the date pickers or subscriber combo say now. The user may have changed those after the run. For the statement tab, the window therefore needs to remember the subscriber of the statement it last ran; that is the new m_statementAbonent member. The summary name takes the period of the run in the same way. The folder is remembered separately for CSV, apart from DBF, because the user probably keeps them in different places. When no CSV has been saved yet, the proposal falls back to the home folder.

The existing DBF dialog test grows to cover CSV too. The first CSV save of the summary must propose "Сводная_<begin>_<end>.csv" in the home folder. The save must return true and the file must exist. Next, I move dtpBegin back a day and run a statement for the first subscriber, then cancel the dialog. The cancelled save must return false. Its proposal must be "Выписка_141101_<month>.csv" in the folder the summary CSV went to. The summary's proposal must still show the original begin date.